The Data Matrix photo reader always starts with the binarizer named in the options, even when another family has already produced a binarization of the same picture, or when the cheaper global threshold would do. It also seems to keep revisiting regions inside symbols it has already decoded. Reading should be faster on photos without finding fewer symbols.

Right now `read` takes `options_.binarizer` as the first pass and the other kind as the second. The binary cache can already hold a binarization that another barcode family made, and reusing it costs nothing. So I want the first pass to pick a binarization the cache already has, preferring the caller's kind when both are there. When neither exists I start with global. It takes about half the time of local, and the solid L with its quiet zone sits at the extremes of brightness, so one threshold finds it about as often. Local still follows as the second pass. For this the cache needs a const `has(kind)`. A test should pin down the order: cached preferred kind first, then the cached other kind, then global on a fresh cache.

I also want to skip regions whose bounding box lies within a symbol already found, such as its data modules or its own L seen again. That needs each region's left column, so `TRegion` gains a `left` field that `regions()` fills in. Box coordinates are divided by the pass's scale to get back to picture space. `isInside` now takes the margin as a parameter instead of always using `KNOWN_MARGIN`. That lets the region check use the bare outline, which leaves room for an L corner just outside the box. With nothing found yet, `isWithinFound` must return false.